Resolving attributes in the loader reads each entry's "attributes" description twice and reserves space before checking that the description exists and is an object. The wanted outcome is a single lookup with the same checks and results, so the loop is easier to follow.

Inside the per-entry loop of ResolveAttributes, right after setting impliedAttributes, the code looks up "attributes" in p.desc into a local called described. If that is an object, it reserves e->attributes for the extra members. Then it checks p.desc for null, looks up the same member again as attrs, skips if it is missing, and fails when it is not an object. The first lookup repeats the guards that follow it. The reserve also sits ahead of the checks that decide whether there is anything to reserve for.

I will drop described and reserve from attrs->size() just before iterating items. At that point p.desc is non-null, attrs is non-null, and the object check has run. Fail probably does not return, so the reserve still happens only for objects, as it does now. Entries without a description or without attributes still skip the reserve. A test should show that valid attribute objects load unchanged, that a non-object still reports "must be an object", and that a missing member is still skipped.